When the controller runs unattended, nothing shows that data from the device has stopped arriving, and nothing keeps a history. I want stale readings marked, reconnection attempted, and a history recorded to a database in the user's application data folder. The history must never land in a test's working directory.

Right now main() builds orvex::Application with its default constructor and sets the application name and version. It has no organization name, so QStandardPaths cannot give a sensible per-user data folder. Application is gaining an unattended monitoring part: stale marking on the panel, reconnection, and a recorder. The recorder needs a database path. I do not want Application to look that path up itself, because tests construct Application as well and must pass their own path or none, and an empty path means nothing is recorded. So main() should decide the real location and pass it in through Services.historyPath.

I set the organization name to "orvex" so that AppDataLocation resolves to orvex/orvex-controller under $XDG_DATA_HOME, ~/.local/share or %APPDATA%. It has to be set before writableLocation is called. I then append "/history.sqlite3" to that path. The folder may not exist yet, so the recorder probably has to create it, and I still need to check that. main() keeps the default monitoring second and the commit interval. A test should pin down that an empty historyPath writes no file and that a given path does get the database.